What the tool knows about each consumable counter and each power-off time is written down several times over. The clear bits and power-off codes sit in one header, the power code has its own table of counter resets and library values, the report has its own power-off texts, and the report model has its own table of labels and clear options. Adding or fixing a counter or a time means editing all of them and keeping them in step by hand. I want one description per counter and per power-off time that the clearing, the power-off setting, the option table and the report all read from. The observable behaviour must not change.

Today `ClearCounters` walks a private `kCounterResets` array. It tests the after-cleaning, brake-roller, pick-roller, roller-set and pad bits in that order. It calls the reset pointer for each bit set in `uiClearMask`, and the brake-roller, roller-set and pad bits all point at `g_fcpResetBrake`. `PowerOffValue` indexes a local `kPowerOffValues` array of 0x04, 0x08, 0x10 and 0x20. Any code outside 0..3 is replaced by `kPowerOffFourHours`. None of this is wrong in itself, but the same facts live again in the report's `kPowerOffTexts` and in the report model's `ConsumableRow` table. That duplication is what I want gone.

The report side already has a table of consumables, so I'm moving that to a shared consumables header as `kConsumables` and giving each row its clear bit and its reset pointer. `ClearCounters` then loops over those rows, checks `row.uiClearBit` against the mask and calls `row.ppfnReset`. Power-off times get their own shared description, each carrying its library value and report text. `PowerOffValue` looks the code up with `PowerOffTimeOf`. When that returns null it falls back to the four-hour entry from `PowerOffTimeOfHours(4)`, which keeps the old fallback. I prefer this to keeping the per-file arrays and only moving the constants. Moving the constants alone would still leave the mapping from bit to reset, and from code to value to text, spread across files.

There are two things to watch. First, the order of reset calls is observable because the tests record call sequences. The shared table must list the clearable rows in clear-bit order: after cleaning, brake, pick, roller set, pad. The old report table listed pick last, so its order can't simply be kept. Second, the plain roller row has no clear option, so it probably gets a zero clear bit and is skipped. I need to make sure its reset pointer is never reached. On the power side, `kPowerOffInactive` becomes `kPowerOffInactiveCode`. The switch-off bit that used to be local here still needs a home that `SetPowerOffTime` can use.

Beyond this file, the clear-bit and power-off constants leave their old header. The option table in the CLI now reads its bits through `ConsumableRowOf`, and the tests do the same or use a literal code. Tests should pin down three things: a pick-only clear calling `OnResetPick` before the EEPROM write, code 3 reaching the library as 32, and the out-of-range fallback still sending the four-hour value.